Several test files carry their own copies of the same fixtures. The expected LaTeX text for the three-squares case (width 3, height 2, sides 2, 1, 1) is pasted in full in the document tests and again in the end-to-end tool tests, and the helper that builds a square case from width, height and sides is written out separately in the document tests and the placement tests. When the expected output changes, every copy has to be edited the same way, and a copy that is missed lets the suites quietly disagree. Each fixture should be defined once and shared by all the tests that use it.

Right now the document test file defines its own `three_squares` string. It holds the full expected document: the preamble, `\psset{unit=50.000000mm}`, the pspicture bounds (0,0)(3,2), and for each square an `\rput` with a `\psscalebox` followed by four `\psline` edges. The file also has a local `make_case` that fills in a `square_case` and sets `count` from the number of sides. The placement tests keep an identical `make_case`, and the tool tests keep their own `three_squares_document` string. These are the same fixtures copied by hand into each file.

The risk is drift. If the output format changes, for example the scale digits or the line width, someone has to fix each copy. If one copy is missed, one suite pins the old text and another pins the new text. Having two names for the same string, `three_squares` and `three_squares_document`, also hides the fact that they are meant to be the same.

I will put both the string and `make_case` in one shared test header, `test_cases.h`, and have the document, placement and tool tests include it. I will use the name the tool tests already use, `three_squares_document`, so only the document tests need renaming. The other choice is to keep a local alias named `three_squares` in the document tests, but that keeps two names for one thing, so I will rename the uses instead. There are three uses: the whole-document comparison, the test where an existing file gets replaced, and the byte-limit fault loop that takes `std::string(three_squares_document).size()`. Because the definitions live in a header, they have to be safe to include from several translation units. A `const char* const` has internal linkage at namespace scope. `make_case` probably needs to be `inline`, or placed in an unnamed namespace inside the header, so that several test files can link together. I still need to check how the test targets are built and that the header's include path reaches all three.

Edge cases: the shared string must match the old copies byte for byte, including the blank lines between square blocks and the trailing newline. The fault test loops over every limit below the string's length, so a single stray character changes how many iterations run. `make_case` must keep setting `count` to `sides.size()`. Tests that pass a count that does not match the sides build `square_case` directly or use other helpers, and those should stay as they are.

No new test is needed. The current suites are the check. The document tests should still pass against the shared string, and the tool tests should still compare the real file on disk to the same text. That ties the in-memory writer and the real executable to one definition of the expected output.